The downloader guards its progress state (m_lastPercent, m_throttle) with a plain std::mutex, and only a comment says what that mutex protects. The compiler cannot check that the fields are touched only with the lock held. Make the locking rule something the build checks, the way other lock-holding classes in the project are moving to.

Right now this class has a std::mutex m_mutex. A trailing comment says it covers m_throttle and m_lastPercent, but nothing enforces that. A later edit could read m_lastPercent or call into m_throttle from another thread without taking the lock, and no tool would catch it. The same pattern is being converted across the project: the tracker's log file, the stage worker pool, the stream hasher, the digest holder and Utils::Thread all switch to platform::Mutex with ZX_GUARDED_BY annotations. This class should follow suit rather than keep its own convention.

The plan is to swap to platform::Mutex and include platform/Mutex.h in place of <mutex>. The mutex declaration has to move above the two fields, which then get ZX_GUARDED_BY(m_mutex). That makes the comment redundant. m_oneStream stays a std::atomic and is not guarded. Every place that locks m_mutex, probably std::lock_guard or unique_lock in the implementation file, has to become platform::MutexLock, or the analysis will flag those accesses. That file still needs a look for unlocked reads, including any in the constructor. The test that matters is a clean build with thread-safety warnings turned on.